Typing into the search box with the group search selected goes to SQLite on every key, while the name search and the show-all buttons are answered at once from the contacts kept in memory. The group search should answer just as fast. It must list exactly the rows, in exactly the order, that its SQLite statement would give.

Today ContactIndex keeps every contact in Persian order, along with folded names and number digits. The name search and show-all are answered by filtering that list. The group search is not recognized, so each key runs its statement against the file. That statement joins contacts to groups and filters on grp.name like '%typed%'. Its row order comes from SQLite's plan, and sorting in memory would not reliably reproduce it. So I plan to read every group member with its group's name once, on the reading thread, into a Snapshot inside Contacts. I will trust that copy only when the EXPLAIN QUERY PLAN of the whole-list statement matches that of a one-search statement. I record that as answersGroupSearch, plus the name column.

A static groupSearchAnswer then filters the stored rows. Each distinct group name is matched once. Rows with a null group name are skipped, and empty names need care. If the plans differ, it returns nothing and the search falls back to SQLite. SearchStatements has to recognize byGroupName. The test should cover duplicate group codes, the heh forms in a group's name, the empty text, and no match. It should compare the listed rows with SQLite's raw rows.